The simulated device library keeps every call record and every log line from the moment it loads, and it never drops them unless someone clears them. In a long-running host, such as an app that drives the simulator for hours, memory grows without bound, and the recorded calls also hold on to the objects they were passed. Keeping records should be opt-in. It should be off at load, and turning it off should discard what was kept. Tests also need an easy way to turn recording on for a single scope.

Right now `ControlImpl::Record` pushes a `CallRecord` into `calls_` on every call. Each record holds the moved-in object. `AppendLog` pushes every formatted line into `log_` and also writes it to the debug trace. Nothing bounds either vector. Tests call `ClearCalls` and `ClearLog`, but a host that never does will just accumulate records. I'll add a `recording_` flag, false by default, that gates both pushes. The debug trace write stays unconditional. Failure injection must not depend on recording, so `Record` still looks up and runs the thrower whether or not it records.

I could cap the vectors, but a cap quietly loses early calls that a test may assert on. An explicit switch is clearer. When `SetRecording(false)` is called, I'll swap both vectors out under the mutex and let them be destroyed after the lock is released. The objects inside the call records may run arbitrary destructors, and running those while holding `mutex_` could deadlock if one reaches back into the control. I'll pull the failure countdown into a `TakeFailure` helper used under the lock. I'll also add a `Fail` path that runs an injected failure without recording, for "NextBlock" on a device's own thread. It returns early when no failures are set, so that hot path stays cheap. The header comments need updating to describe recording and the new operation name.

Tests that assert on `Calls()` will now see nothing unless they turn recording on. So I'll add a `ScopedRecording` RAII helper that restores the previous state, and put it into the device and facade tests that inspect calls. A test should check that nothing is kept when recording is off, that failures still fire when it is off, and that turning it off empties both calls and log.